When a POP3 login is cancelled while the server is still replying to USER, the session probably reports it as if the server refused the login. A user cancel should show as cancelled, not as a rejected password, and the session should still close politely with QUIT.

While Login is waiting for the reply to USER, setting session.cancel probably makes the wait end with no reply. That path then seems to be treated the same as an error reply from the server, so the status it reports is a refusal rather than IDS_STATUS_CANCELLED. Login should still return kLoginFailed, because the login did not finish. But the last status has to say the user cancelled. The QUIT behaviour also needs care. An existing test already checks that a cancel before the greeting sends nothing. Here the greeting was accepted, so the connection is a real session and should still get QUIT. I need to check that the cancel path does not skip it.

The fix is to check the cancel flag where Login decides between "refused" and "failed", before treating a missing reply as a refusal. I would rather do that than add a separate return code, since callers already handle kLoginFailed. The test uses a peer that greets, expects USER, then goes silent. A timer sets cancel once USER has arrived. The test then checks three things: the return value, that the final status is IDS_STATUS_CANCELLED, and that QUIT reached the peer.